Exporting a period report to PDF builds the whole ReportDocument in memory before a single page is drawn. Large periods can have many receipts, and holding every page's items at once uses a lot of memory. It also means nothing is written until the entire document exists. The PDF export should be able to take pages one at a time, drawing each as soon as it is laid out, so the period report can paginate straight from its rows. The error messages and the file-commit behaviour users see today should stay the same.

Right now ReportRenderer::writePdf opens a SafeFile and points a QPdfWriter at it. It sets the resolution, page layout, title and creator, then calls paintPages over pages 0 to pageCount()−1 of a document it already holds. The file is committed only if drawing worked. Otherwise the error is the file's own error, or a message saying the PDF could not be drawn. Everything depends on m_doc being complete, and paintPage takes a page index into m_doc.pages. There is no way to draw a list of items that is not part of the renderer's document.

The period report job is where this hurts. It calls ReportRenderer(document()).writePdf, so every page is built before drawing starts. I want that job to stream rows from the server into SpooledRows, paginate, and hand each ReportLayout::Page to a sink as it is produced. For that I need a writer that is opened once with a frame document (title and page layout only) and then accepts pages one at a time.

My plan has two parts. First, I split paintPage so that the drawing body becomes a static paintItems(painter, items, dpi), which does not need a renderer instance. Second, I add a ReportPdfWriter with open/add/finish that keeps the SafeFile, the QPdfWriter and an active QPainter alive between calls. I considered giving the renderer a callback instead. A separate object fits better, because the job has to create it lazily: the frame document only exists once pagination has run, which is why the job holds it in a std::optional. ReportRenderer::writePdf then becomes a short loop over this writer, so there is one PDF code path and not two.

There are edge cases to handle. The first add must not call newPage, and every later add must, which needs a `first` flag. If newPage fails, add returns false. finish must end the painter before the writer is reset, and a failed end counts as a failed draw. The writer has to be destroyed before file.commit(), since QPdfWriter flushes into the file. If open fails, finish still produces the same fallback message, now built from the stored path. The destructor ends the painter if finish was never called. The job also checks SafeFile::refusal up front, because the writer may never be constructed. When the writer was never created, the job reports the layout or stream error.

Tests should check several things. A multi-page document written through writePdf should produce the same page count as before. If the SafeFile open fails, the error should name the path. Adding pages after a failed open should return false and leave no committed file. For the period job, a path refused by SafeFile::refusal should be rejected before any query, and a stream failure should yield the "Não foi possível ler os recibos" message, not the generic drawing error.